The new statistics window, which charts collections and attendance, is not covered by the accessibility check that every other main window goes through. Its controls could ship without names for screen readers, and nothing would catch it. It should be held to the same standard.

The accessibility test builds each window through a WindowMaker lambda in everyControlIsNamed_data. It pairs the window with its expected title: collection, payment report, attendance report and the others. everyControlIsNamed then checks that each control in that window has a name. The tray menu is gaining a "통계" entry that opens TfmStatistics. A user can reach that window, but the test never builds it, so an unnamed chart tab or button there would go unnoticed.

The simplest fix fits the existing pattern. I include the statistics header and add one row that constructs TfmStatistics directly, with "통계" as the expected title, matching the tray label. I don't open it through the menu, because other rows construct their forms directly and the menu path adds nothing to a naming check. One thing needs a look: the window probably queries the database for its chart data when it is built. The test fixture should give it a usable connection, the way it does for the payment report, or construction may fail before any naming check runs.